The build benchmark reports only wall-clock times: the build, the baseline writes, and the punch timings. The machine it runs on is shared, so a slow figure cannot be read. It may be time the engine spent working, time spent waiting on the database server, or time spent waiting for a free core. Beside each of these wall-clock figures I want the processor time the benchmark process used. When the database is a PostgreSQL server on the same machine, I also want the server's processor time. The system load at the start of the build should be reported too.

Today `benchmark` times `build.Execute` with a `QElapsedTimer` and prints `build_time`. `baselineWrites` times its own transaction and returns the seconds. The punch loop sums per-punch milliseconds into a mean, a worst and a first figure. Every one of these is elapsed time. On a shared machine elapsed time mixes three things: the engine working, the engine blocked on the server, and the engine waiting to be scheduled. The printed figures cannot separate them. Processor time printed next to the clock separates them. If process CPU is close to wall time, we were working. If server CPU makes up the gap, we were waiting on the server. If neither does, we were waiting for a core. The load average at the start of the build gives context for that last case.

For our own process I plan to use `bench::cpuSeconds()`, and `bench::loadAverage()` for the load. I expect both to come from the `peakmemory.h` support header, but that still needs a look. The server is harder, because its work runs in other processes. I ask the connection for `pg_backend_pid()`, read that backend's parent from `/proc/<pid>/stat` to find the postmaster, and add up two things. The first is the postmaster's own time plus its reaped children's time (utime, stime, cutime, cstime). The second is the own time of every live process whose parent is the postmaster. Backends that have exited are then counted through cutime/cstime, and live ones through their own entries. Asking PostgreSQL for its own CPU time is not an option, because it does not expose per-process CPU in a plain query. Reading `/proc` is also simpler than tracking backend pids across the run.

Parsing the stat line has one trap. The command name in parentheses can hold spaces or parentheses. So I split only what follows the last `)`. In that tail, index 0 is the state, which makes indices 11 to 14 the utime, stime, cutime and cstime. Ticks are divided by `sysconf(_SC_CLK_TCK)`. Any failure returns -1, and the caller then prints no server figure. Failures include an unreadable file, too few fields, a non-PostgreSQL dialect, a failed query, or a parent pid of 1 or less, which most likely means the server is elsewhere or in a container. A child that exits during the scan reads as -1, and I clamp that to 0 instead of letting it poison the total.

Scanning `/proc` costs our own process CPU, so the order of reads matters. A small `CpuClock` class reads the server first and then our process in `start()`. In `print()` it reads our process first and then the server. That keeps both scans outside the measured span. `print` appends `_cpu` and `_server_cpu` to the figure name. Given a run count, it reports milliseconds per run instead of seconds, which matches the punch figures.

The call sites are the build, wrapped around `Execute`, and the baseline transaction. `baselineWrites` therefore needs the backend name, so its signature changes. The punch loop gets two spans. The first punch is reported alone, since it also prepares statements and reads cold pages. The clock then restarts, and the remaining `kPunchSamples - 1` punches are reported as a mean. This matches how the wall-clock figures already treat the first punch.

This is benchmark output rather than engine behaviour, so a unit test gains little. What I would check by running it are these points. On SQLite and on a remote server only the `_cpu` figures appear. On a local PostgreSQL the `_server_cpu` figures also appear and are non-negative. The per-punch figures carry the `ms` unit and are of the same order as the wall-clock punch means.